The grey question window that offers lettered answers can only be used from inside the dialog code, where it serves the unsaved-changes prompt. Other parts of the program need to ask their own lettered questions with the same look and keys. They should reuse this window, not build a copy of it.

Right now AskAnswer sits in an anonymous namespace in the dialog source. It opens a grey window headed by the given header, showing the message, a blank row and the answers. It returns the key letter in upper case, or Esc, and Esc also when the window cannot be made. AskUnsavedChanges is its only outside face. I could add another specialised wrapper like AskUnsavedChanges for each new question, but that repeats the same glue every time. The general function already takes a header, a message and an answer string, so exposing it is the simpler route.

So I am dropping the anonymous namespace around it and declaring it in the header, next to AskUnsavedChanges. I am moving its comment into the header too, now mentioning the header argument. Its behaviour does not change. Existing tests for the unsaved-changes prompt should still pass. A new test should pin down the contract: either case of a letter and a click on its group both return the upper-case letter, other keys are dropped, and Esc comes back when the window cannot open.